The French interface writes "Eclipse" without its accent. In that language the word should read "Éclipse": in the eclipse type names, in the Saros caption, and in the title that the rendered globe image carries. A French reader sees the missing accent as a typo, so the product looks careless in that language.

Today the French type name for a total eclipse comes out as "Eclipse de soleil totale". The rendered-title test looks for exactly that text inside the SVG produced with "--title --lang fr". The title is probably built from the same type-name strings the main window uses. So once those French strings change to "Éclipse", this test fails unless I update its expected text to match. This test file holds no translation logic of its own. All I need to change here is the expected substring.

The edge case is encoding. "É" is a non-ASCII character, and the check compares raw bytes in a QByteArray. The SVG writer has to emit UTF-8, and this source file has to be saved as UTF-8, or the substring won't match. The SVG could also escape the character as an entity, and I still need to confirm whether it does. The test should pin the whole accented phrase together with the date "2024-04-08", so that a regression to the unaccented form is caught. The type-name, Saros and main-window tests already carry the new spelling.